Keys typed ahead are meant to wait for the window that a button opens and then go to it. Today this only works when the button is pressed with its access key. If the button is clicked with the mouse or pressed with Enter, anything typed while its handlers run, before the new window shows, lands in the old window or is lost. This is worse when the new window paints a cover first and lets events through. Mouse clicks and Enter should hold typed-ahead keys for the new window, just as access keys already do.

The type-ahead object, `Adelanto`, holds keys it reads from the X connection (`retenidas_`) until a window of the program shows and takes the keyboard. For access keys, the filter's `QEvent::Shortcut` case leads to a public method that records the button in `prensa_`. That method clears `vencida_`, restarts `desde_` and swaps two single-shot connections. One is on `released`, which sets `trasPrensa_`. The other is on `clicked`, which, two event-loop turns after the click's own handlers, drops `prensa_` if the release came and then calls `revisar()`. This is the only route by which a click tells the type-ahead to keep waiting. A click from the mouse, or from Enter through `EnterEnBoton`, never reaches it. Keys typed while those handlers build a dialog are not treated as belonging to the dialog.

I want one path for both cases. I will move the body after `prensa_ = boton` into a private `seguirClic(boton)`. The access-key method will keep setting `prensa_` and then call it. A new public `Clic(boton)` will set `prensa_` to null, since no access key is pressing anything, and call the same helper. Copying the connection logic into a second method would let the two drift apart, so I prefer the shared helper. In `seguirClic`, the `released` handler will also restart `desde_`. The wait is then measured from the moment the click actually fires, not from the start of a long access-key press or mouse hold.

`EnterEnBoton` sits above the class in the file, so I need a forward declaration of a free `alClic` in the anonymous namespace. Its definition goes after the `adelanto` pointer and forwards to `adelanto->Clic` when that pointer is set. In `EnterEnBoton`, `alClic` has to run before `boton->click()`. `click()` emits `pressed`, `released` and `clicked` synchronously, so the connections must exist before it runs or they miss the signals. For the mouse, the filter gets a `MouseButtonRelease` case. It calls `alClic` when the target is an enabled `QAbstractButton` and the button is `Qt::LeftButton`, and returns false so the button still handles the event. Because the filter sees the release before the button does, the connections are in place when the button emits `released` and `clicked`. This needs `<QMouseEvent>`.

A few edge cases matter. A left release that does not produce a click, such as when the pointer was dragged off the button, still calls `seguirClic`. The `clicked` connection then stays pending until the next click replaces it. Probably the expiry tied to `desde_` and `vencida_` limits that wait, but I should confirm that `revisar()` releases held keys on its own in that case. Right and middle clicks and disabled buttons are skipped. Enter auto-repeat and the case where an access key already holds the button down still take no path to `alClic`, because that call sits inside the same guard that gates `click()`. With `prensa_` null on mouse and Enter clicks, the `trasPrensa_` check in the delayed handler has nothing to drop, which is what I want.

If `conexion_` is null, meaning no X connection, `Clic` returns at once, the same way the access-key method does.

A test should show several things. A key typed right after a left mouse click on a button that opens a dialog ends up in that dialog and not in the parent. The same holds when the button is triggered with Enter. A right click, or a click on a disabled button, does not start holding keys. Access-key presses still behave as before.